Several source files each define their own small helper for turning a narrow string into a QString, either a file-local `s()` function or a lambda of the same name. In some files a `named()` helper is also repeated. The personnel list form is one of them. This copy-paste duplication adds noise, and every literal is converted at runtime. The wanted outcome is that string literals across these files use Qt's standard compile-time QString literal form, and that the per-file helpers go away. The text, SQL and object names the user sees must not change.

The personnel form currently has a file-local `s(const char *)` in its anonymous namespace that just returns `QString::fromUtf8(text)`. Every object name, caption, SQL statement, field name and bilingual message passes through it. The same helper appears in other files too: the data module uses it as a lambda inside `buildDatasets`, and the examination form and a test file each define their own copy. Each call decodes UTF-8 at runtime and allocates a fresh QString. The wrapping also makes long SQL and message lines harder to read.

Qt's standard `Qt::StringLiterals` namespace provides the `_s` suffix on `u"..."` literals. That builds the QString at compile time from UTF-16 data, so I add `using namespace Qt::StringLiterals;` near the top and convert each `s("...")` to `u"..."_s`. The alternatives are to keep a shared `s()` in a header or to use `QStringLiteral`. The first just moves the duplication and keeps the runtime decode. The second is noisier. The `_s` suffix is the idiomatic modern form. In the examination form a shared `named()` header also replaces the local template. The data module and test file get the same treatment as this file, so all of them move together.

Not every call can take the suffix, because some receive a runtime `const char *`. In this file the `col` lambda gets `field`, `lv` and `en` as pointers, so those must stay as explicit `QString::fromUtf8(...)` calls. The same applies to the `surname` parameter in the test and the loop over `monthsLv` in the examination form. I have to check every remaining use of `s(` before deleting the helper, or the build breaks.

Multi-line SQL in `personnelQuery` relies on adjacent string literal concatenation. Only the first piece carries the `u` prefix, but C++ concatenates `u"..." "..."` into one UTF-16 literal, and the `_s` suffix goes on the last piece. The resulting string is identical to the old one. Non-ASCII Latvian text such as "Personāla saraksts" and "Izsniegtie IA līdzekļi" is now encoded by the compiler from the source file. So the source has to be compiled as UTF-8. The old helper made the same assumption at runtime, so behaviour should not change if the build already treats sources as UTF-8. That is worth confirming in the build settings.

Comparisons such as `field == s("Adrese1")` in `typeAddress` become `field == u"Adrese1"_s`, which is still a QString equality. Concatenations like `u" (darb.nr. - "_s + number + QLatin1Char(')')` produce the same heading text. I leave `QLatin1Char` alone because it needs no change.

For testing, the existing suites are the right guard, since no behaviour should change. Lookups by object name must still find `tbAlfabets`, `tbIALidz`, `edAdrese1` and `edAdrese2`. The datasets must still open with their ORDER BY clauses intact. The bilingual texts must still match exactly, including the diacritics. The heading built in `tbIALidzClick`, with number and position appended, must match what it produced before. The test file gets the same conversion, so its fixtures keep inserting the same Latvian values. A clean build with the helpers removed confirms that nothing still references them.